When the data on a chart spans only a small range, the value axis can end up with too few ticks, because a coarse round step leaves only a handful of labels. The chart should always show at least five ticks on an axis, still at round plain values and still covering the points.

The chart test already checks that axes cover the points with round plain ticks. With 0 to 0.7 the y axis gets 0.1 steps and 8 ticks. After series[1] is cleared, it refills series[0] from 1 down to 0 and checks only that the x maximum is 5 and the y maximum is 1. That case probably has enough ticks either way, so it never tests a sparse axis. With a top of 0.3, a 0.1 step gives only four ticks: 0, 0.1, 0.2 and 0.3. The tick-step choice needs to move to the next finer round step, 0.05, whenever the plain step would leave fewer than five ticks.

I will change the emptied-series case to run from 0.3 down to 0. It should pin that the maximum stays at 0.3 rather than being padded upward, and that the tick count is 7. The finer step probably needs a two-decimal label format, so the format choice needs a look. The long-number case that thins ticks to avoid elided labels must still hold.